The Shift-JIS lead and trail byte ranges are written out separately in several places: the romaji conversion's byte-class table, and the font's class tests. The copies can drift apart. Each should take its byte classes from one shared definition, with the conversion's results unchanged.

`ByteClasses` currently walks 0x81 to 0xFC and marks a byte `kLead` when it is at most 0x9F or at least 0xE0. That range is its own copy, separate from the font code's `IsSjisLead` and `IsTrail`. There are two notions of "lead" in play. The layout's lead is narrower, 0x81-0x9F and 0xE0-0xEA, to match the font. The romaji table needs the full CP932 lead set, which reaches 0xFC. So I use the shared CP932 predicate, and the table loop no longer states any bounds itself. It just asks the predicate for every high byte, 0x80 through 0xFF. I keep the loop to the high half so the letter classes set above it are never touched.

Edge cases: 0x80, the half-width katakana 0xA0-0xDF, and 0xFD-0xFF must stay out of `kLead`. That holds if the predicate's range equals the old one, so I still need to check its definition. The predicate also receives an int here, so I should check it handles that.

A test should pin down that, for all 256 bytes, the table's lead set is exactly what it was before. It should also show that conversion over text containing boundary bytes such as 0x9F, 0xE0, 0xFC and 0xFD is unchanged.